The StoreOpen test helper that opens a store on a snapshot of given bytes is longer than it needs to be. It writes the file through C stdio, whose results go unchecked. The helper should be short and plain, and each test should still get back either the record count or the open error.

Today open_with_snapshot builds the snapshot path, opens it with fopen in "wb" mode, fwrites the bytes and fcloses the file. It ignores every return value, so a null FILE* would crash the fwrite. It then opens VectorStore on that path plus the wal path and, in two separate statements, returns the error message or "records N". The same cleanup is happening across the other test files: duplicate helpers are merged, overlapping tests are folded together, and cases that other tests already cover are dropped. This helper should be as tight as those.

I plan to write the file with a temporary std::ofstream in binary mode, streaming the bytes into it. The stream closes and flushes at the end of the statement, before open reads the file. Binary mode keeps every byte unchanged, embedded NULs included, because operator<< on a std::string writes the whole size. Then <cstdio> can give way to <fstream>. A single conditional expression returns the result, and a one-line comment says what the helper returns. The tests' expected strings are unchanged, so the existing StoreOpen cases already pin down the behaviour.